Today `talvek run` hands the member file straight to the valuation. A field the library misreads (a number read as another number, a wrong layout) goes through unnoticed and skews the results. I want the member file checked against the basis's [member_file] before anything is valued. Any errors should stop the run unless the user explicitly accepts the values as read. There should also be a way to check a file on its own, without valuing. Both should give a data summary by status and write the findings to files, so bad data is caught before anyone trusts the numbers.

Right now the `run` subcommand reads and checks the basis, snapshots the member file and passes it to the engine. Nothing looks at the member data on its own terms. The engine reads each line as it understands it, so a field it misparses becomes a wrong number in the results rather than an error. The CLI offers `run`, `count` and `generate`, and there is no way to look at a file's data without valuing it.

I am adding a `check` subcommand with `--basis`, `--members` and an optional `--out`, dispatched to a `checkMembersCommand` declared next to the others in the commands header. It checks every field strictly, the layout of every line, and the plausibility of every member (which gives warnings). Then it prints the data summary by status. It exits 0 with no errors and 2 with errors. Without `--out` it writes no files. With `--out` it writes data_check.csv and data_summary.csv.

`run` does the same check before valuing. The alternative is to let the engine keep reading the raw file and only report afterwards. I am not doing that, because the engine would still value misread numbers. So prepareRun builds a `MemberInput` before any output is chosen, and the engine is pointed at those checked bytes in memory instead of the file. With errors, nothing is valued unless `--accept-as-read` is given. With `--accept-as-read` the errors are still listed and written to data_check.csv. `--no-check` keeps the old direct path. I refuse `--no-check` when the basis's [member_file] needs the check's conversion, because the library cannot read such a file as it is. The help text says `--no-check` is only for a file in the library's layout without a header row.

Edge cases. A stopped run must still write the data files: finishResults now takes the options and writes data_summary.csv and data_check.csv into the temporary folder when the check ran, so they go into place with the rest or not at all. `--jobs` is passed to the input preparation as well. The refusals happen before the results folder is chosen, so a refused run leaves earlier results untouched. The [member_file] reading moves out of the basis reader into its own unit, so the check and the basis share one reading of the columns and status codes. The `run` description has to list the new files and the data summary, and `check` gets an example footer.

Tests should pin down:
- `check` exits 0 on examples/members.txt and 2 on a file with a misreadable number.
- `run` on that bad file values nothing without `--accept-as-read` and values it with the flag.
- data_check.csv and data_summary.csv appear in the results, including for a stopped run.
- `--no-check` is refused for a basis whose [member_file] needs conversion, for example a different delimiter or head lines, built with the new basis-editing test helpers.
- The results match for the checked and unchecked paths on a file in the library's own layout.